Many platform calls report failure only through a false return, and nothing makes a caller look at it. In the uninstaller and the surrounding code, some of these results are dropped without a word, so a reader cannot tell a deliberate choice from an oversight. We want the compiler to warn whenever such a result is ignored. Every place that ignores one on purpose should say so and say why. The tests should check the results they depend on rather than drop them. Real failures should no longer be able to pass unnoticed.

Functions like ScheduleDeleteAtRestart, GetCurrentFolder, SetCurrentFolder, RemoveEmptyFolder and CopyFileTo return false on failure and set the last platform error. Today their declarations carry no marking, so calling one as a plain statement compiles quietly. In the uninstaller code, RemoveUninstaller, RelaunchElevated, StartUninstallerCopy and CopyToTempFolder each make such calls. So does the copy process's WaitServingSentMessages. None of them reads the result, and in each case that seems fine, but the source does not say it.

My plan is to mark the declarations [[nodiscard]], so every ignored result becomes a compiler warning. Then I go through each warning. Where the result truly does not matter, I cast the call to void and add a short comment giving the reason. I choose an explicit void cast over a helper or a suppression pragma because the cast sits at the call, is standard, and pairs naturally with a comment. Checking every result and raising an error is the wrong fix for these cases.
- ScheduleDeleteAtRestart needs administrator rights, so it can fail for an ordinary user. A leftover empty folder, or a copy left in the temporary folder, is harmless.
- An empty directory from GetCurrentFolder still lets the elevated copy start in the current one.
- In StartUninstallerCopy, a failed change of folder only costs an installation folder that stays until restart.
- The result of WaitServingSentMessages is superseded by the handed-over result or the exit code read right after it.

Other code calls the same functions and gets the same warnings. Examples are the host double's IsCurrentFolder and Record, CallLibraryExport, the registry DeleteTree recursion, and the Register value writes, which the existing comment already says are passed over. Those callers get the same treatment with their own reasons. RegistryKey's write methods probably need the marking too, which I still have to confirm.

Tests are different. There a dropped result hides a broken setup. So I wrap the calls in SetUp and TearDown, in CurrentFolderGuard, and the attribute reset in assertions instead of casting them away. ASSERT_TRUE goes where later steps depend on the call, and EXPECT_TRUE goes in teardown, in CurrentFolderGuard's constructor and destructor, and in the attribute reset. The real check is that the build shows no unused-result warnings. The tests should then fail loudly if folder setup or restoration goes wrong.